The test helper that fakes misbehaving Firebird peers on loopback can only listen on a port the system picks, and every mode it has keeps the connection open: it stays silent, trickles bytes, sends keep-alives or relays. Tests need two more things. The first is a peer on a specific, well-known port, which is how the program is usually pointed at a server. The second is a listener that accepts and then closes at once, the way most unrelated programs on a port behave. If the chosen port is already taken, the test should learn that and skip or adapt rather than crash.

Today `start()` binds the listener to the loopback address with port zero, so the kernel picks a port. It throws "no loopback listener" if bind, listen or getsockname fails. Then it records `m_port` and, probably, starts the `m_acceptor` thread that runs `acceptLoop`. Each accepted client goes to `stall`, which reads forever, trickles `op_dummy` bytes or sends whole `op_dummy` packets. No constructor lets a test name a port, and no mode imitates an ordinary service that hangs up at once. The program's reaction to that kind of service is exactly what the new tests want to exercise.

I'll give `start` a port parameter that defaults to zero and add a constructor taking a `Mode` and a port. A chosen port can fail in a normal way: another process holds it, or an earlier test's connections sit in TIME_WAIT. I set SO_REUSEADDR for the TIME_WAIT case. If bind still fails on a non-zero port, I return early instead of throwing, leaving `port()` at 0 so the caller can tell. On that early return no acceptor thread exists, so the destructor has to check `joinable()` before `join()`, or it would terminate. The shutdown and close in the destructor just act on a listener that was never bound. An ephemeral bind failure stays a hard error.

For the new `Closing` mode, `stall` shuts the client down in both directions at the top and returns, skipping the read loop entirely. The header comment on the new constructor has to say that `port()` is 0 when the port is taken. Tests should pin down three things: a taken port yields `port()` of 0 and a clean destruction, a `Closing` peer gets the program's failed-connection reason, and a free well-known port is really bound.